Field recorders write the scene, take, tape, a free-text note and per-track names into a file's iXML, but the tool ignores them. It reads only the timecode fields. People need those notes to tell takes apart without opening another program. The info output, both text and JSON, should show them, as plain readable text with XML entities decoded and surrounding blanks trimmed. Anything a file leaves out or leaves empty should be skipped.

Today findStamp walks the iXML bodies it gathers, both before and after the audio. For each one it fills timecodeRate_, timecodeFlag_ and stampSampleRate_ only if they are still empty, so the first iXML that has a value wins. I want the take notes to follow the same first-wins rule, per field. So I'll add a small helper in an anonymous namespace and call it from that same loop. For SCENE, TAKE, TAPE and NOTE it sets a field only when the field is still unset and the plain text is non-empty. That way a blank `<SCENE> </SCENE>` in an early chunk doesn't block a real value in a later one. Track names are taken as a block: only when none have been collected yet, from the first TRACK_LIST found. Within that list, each TRACK is read through ixmlValues, and only its own NAME is kept, so a NAME elsewhere in the document isn't mistaken for a track name. Tracks without a NAME are skipped, which preserves the order of the named ones.

This needs ixmlValues and ixmlPlain alongside ixmlValue, a TakeNotes member with a getter, and the info command printing the notes. Tests should pin down several cases. Entities like &amp; are decoded and surrounding whitespace is trimmed. A track missing its NAME is left out. A stray top-level NAME doesn't count as a track. Whitespace-only and unclosed tags yield nothing. iXML placed after the audio is still read.